The comments around the check for UTF-8 that was stored twice no longer match the code. One line runs far past the line width. The function's summary says it stops at the first byte that "can't continue a sequence", but it gives up on any non-ASCII byte that can't begin one, a zero byte included. In `Decide`, the note saying the stored-twice check goes first sits above the ASCII-skipping loop instead of the check itself. That loop's own note does not say why it can skip ASCII, or why it never runs off the end. I want these comments to be accurate without changing behaviour, and a test that pins down mojibake made of only two Cyrillic letters.

`ReadsAsUtf8StoredTwice` walks the view from `firstMultiByte`. It skips code points below 0x80. For any other byte it returns false when `Utf8LengthOfLead` gives less than 2. Otherwise it decodes, and on a malformed character it accepts only if `CutByTheEnd` holds and at least two Cyrillic characters were seen. So it stops on a byte that can't begin a sequence as well as on one that can't continue it. The summary mentions only the second. I'll say "begin or continue" and re-wrap the paragraph, whose second line overflows. There is also a separate comment about 0 (a character with no byte) sitting right before the lead test. It repeats what the comment above the ASCII branch nearly says, so I'll fold it into that sentence: the byte is 0x80 or more, or 0 when it has none, and 0 begins no sequence. The code itself stays as it is.

In `Decide`, the loop `while (text.codePoints[first] < 0x80) ++first;` has no bound check. It relies on the early return above it: when `count != decoded` there must be a character of more than one byte, so the loop stops inside the text. The comment should say that. It should also say that ASCII matters only to the words of the Cyrillic rule, since the other checks start at `first`. The current note, "the checks that need no words begin after it", hints at this but reads oddly. The "stored twice goes first" remark belongs directly above the Latin-1 stored-twice call, which it explains, so I'll move it there.

Since nothing in the logic changes, the test I want pins down behaviour near the edge rather than a fix. "TITLE=çà" is the Latin-1 reading of two Windows-1251 letters side by side, and it should decide as Latin-1 mojibake of Windows-1251. It is probably the smallest input the Cyrillic rule accepts, so it guards any threshold there against being tightened by accident. The existing parameterized cases should all still pass unchanged.